While a track is being written to the cache file, the peak collector needs its samples as doubles. So every block that is stored in a narrower cache format gets decoded in full, just to compute peaks, even though the collector keeps only a few of those samples. The peaks should come straight from the encoded bytes the file holds, without decoding whole blocks for nothing.

Today disk_io_step writes the encoded bytes and then decodes all sample_count samples back into block with cache_format_decode whenever the code is not CACHE_FORMAT_FLOAT64. After that it hands block to track_peak_collector_add. The collector only reads samples[i] when the current channel is 0 or 1, storing them into first and second. So for files with more than two channels, the decoded values of the other channels are never used, and the decode of the full block is mostly wasted work.

I'll make the loop body generic over how a sample at index i is obtained: a static template collector_add taking a callable. track_peak_collector_add then becomes a thin wrapper that indexes the double array. A new track_peak_collector_add_encoded gets its per-sample step from cache_format_bytes_per_sample(code) and decodes one sample on demand with cache_format_decode(code, ptr, 1, &x). I prefer this to decoding into a scratch buffer, because a scratch buffer keeps the waste. I prefer it to duplicating the loop, because a copy could drift from the original. The caller drops its conditional decode and calls the encoded variant for every code, including float64. A test should feed identical samples through both entry points, for several codes and channel counts and with blocks that split frames. It should check that the stored peaks match.